Users who delete or overwrite factory presets have no way to get them back from inside the plugin. The Init Preset dialog should also offer a way to restore the factory presets. It should ask for confirmation first and say how many existing files will be replaced. Users should be able to recover the stock library without reinstalling.

Today the Init Preset popup is 260 by 90. It holds only a message label plus Cancel and Initialize buttons, which layOutMessageAndButtons places with buttonGap below the message. I want a full-width restore button under that pair, set in from the dialog's margin on each side and using the shared buttonHeight. It sits a small gap below cancelButton's bottom, and the popup grows to 125 tall to fit it. The popup does not know about the preset bar's windows, so I won't open the confirmation from here. Clicking the button hides this window and then calls an onRestoreFactory callback if one is set. PresetManager wires that callback up to open its own restore-confirmation window. Keeping the callback optional means the popup still works when nothing is hooked up.

Hiding the popup before calling the callback means only the confirmation is left showing. The test should check that the dialog now has its taller bounds and that the button reads "Restore Factory Presets...". It should check that clicking the button closes the init window and opens the restore window, whose message counts the files it will replace. After confirming, the factory presets should be protected and a non-factory preset such as "Lead" should be left untouched.